Filling Java properties from CIM instances costs more than it should. Every member lookup by name and signature builds or compares strings in full, reading a static int field allocates strings on each call, and the property loader checks for a Java exception after every single call. I want these per-property paths cheaper. Exceptions should be checked once, at the end of each property, instead of after every call. That only works if every wrapper makes no further Java call once an exception is pending, so that guarantee has to hold everywhere, including the instance-of check.

Today `SharedTable::find` walks the published entries and compares each stored `std::string` against the incoming `const char*`. That is a length scan plus a compare per entry, on every call, for names that are almost always string literals at the call site. `findMember` on the per-object vectors does the same. `GetStaticIntField` takes `const char*` but forwards to `findStaticFieldID(std::string, std::string)`, so each read of a type constant allocates two strings before any lookup happens. `String::construct` always runs `strlen` and `isAscii`, even when a caller already knows both.

Because call sites pass literals, the cheapest test is the pointer. I'll give each `SharedMember` two atomic hints, `nameSeen` and `signatureSeen`, holding the addresses from the last lookup that matched. `find` first looks for an entry whose hints equal the incoming pointers. It still confirms the text with `strcmp`, because a caller could reuse a buffer with new contents. If the text disagrees, it breaks out and falls back to a full text scan, and that scan refreshes the hints when it finds a match. Two entries can end up holding the same stale pointer pair. The break then sends the lookup to the full scan, which still finds the right entry. The hints use relaxed ordering, and name and signature are stored separately, so a reader may see a mixed pair. The text check covers that, since the hints are only a guess and never the answer. I prefer this to storing bare pointers as keys, which would break as soon as a caller passed a temporary, and to hashing, which still costs a pass over the text.

The atomics make `SharedMember` non-copyable. So `add` has to assign name, signature and id field by field before publishing the new count with release, and `clear` has to reset each slot, hints included, instead of assigning a fresh array. `find` loses its `const` because it writes the hints. For the static field path I'll add a `const char*` lookup that holds the body, leave `findStaticFieldID` as a thin adapter over it, and have `GetStaticIntField` call the `const char*` version directly. `String::construct` gets an overload that takes length and ASCII-ness, so callers that already know them skip the scan. The CIMValue factories can use `newObject<CIMValue>` directly and drop the `wrapNewValue` helper.

The larger saving is in the property loader. `fillJavaProperty` and `LoadProperties` call `throwIfJavaExceptionPending` after nearly every Java call. I want one check at each exit instead. That is only sound if no wrapper makes a JNI call while an exception is pending, since most JNI functions are not allowed then. Most wrappers already test `exceptionPending` first. `isInstanceOf` does not: it only rejects a null object. It needs to return false when an exception is pending as well.

The early returns in `fillJavaProperty`, for unknown types and for null or array-reference values, each need their own check before returning, or an earlier failure would go unreported. I also want to reword the `queryException` comment to say why the query matters: after it, the caller may make any JNI call next. Other wrappers the loader reaches, such as `javaDataType` and `javaValueObject`, probably already guard the same way, but I still need to confirm each one.

A test should pin down several cases. A repeated literal lookup must return the same id as the first. A lookup through a reused buffer whose text changed must give the id for the new text, or nullptr when nothing matches. After `clear`, nothing should be found. `isInstanceOf` with a pending exception should return false. A failing `setKey` or `setOriginClass` should still surface as exactly one thrown error from `fillJavaProperty`. Non-ASCII and empty strings must still build correctly through `String::construct`.